The serial-speed refusal text is a fixed English string. Unlike the other printer messages, it cannot be translated or worded by the app window. It should be a message the app can word in each language. The command line and its tests should still get exactly the same English text.

Today refusalMessage returns a std::string and hard-codes two English paragraphs, one for the 5V chipset and one for 3.3V, plus an empty string for SpeedRefusal::None. The detection code is already moving to message::Message with MessageId values that can be worded per language, so this string is the odd one out. I'll make refusalMessage return a message::Message. At5V maps to SpeedRefusedAt5V, At3V3 to SpeedRefusedAt3V3, and None to message::Message::shown(""). I won't add a separate optional, so the callers keep their current shape.

The English wording moves into the message tables. The command-line caller in commandsToSend, which prints to std::cerr via terminalText, must wrap the result in message::english. The unit test does the same and should pin the exact CR LF text for At3V3, including the "Available baudrates are: " line with its trailing space and the indented list. It should also check that None still renders as an empty string.